When bench_window is given no image files, it measures synthetic A4 scans that are too clean. They hold about 48,000 distinct colours, where a real 300-dpi scan holds about 200,000, so every step whose cost follows the colours looks faster than it is. Its default pages should look like what a scanner actually delivers.

Without image arguments, bench_window writes three pages, layouts 2024, 7 and 11, each rendered from synth::A4Scan(layout, 300) to a BMP in a temporary folder. It then times those files. A4Scan uses triangular noise over a clean drawing and gives about 48,000 distinct colours. That understates the work for anything whose cost scales with colour count. The synth library now has RealisticA4Scan, which keeps the same layout and background but varies the seed hues, darkens their edges, blurs the page and adds sensor noise. The other benchmarks use it as their default page.

The fix here is to call RealisticA4Scan in place of A4Scan with the same arguments and to update the header comment to say the pages are realistic. I am not adding a --clean switch. This benchmark already takes real image files for anyone who wants other input, and its argument parsing (runs, then images) stays as it is. The layout seeds and the file names do not change. The only thing that needs checking is that the realistic render for layouts 7 and 11 still places every seed. It should, because the layout comes from A4Scan. No new test is needed here, since the synth tests already pin the realistic page's fingerprint for layout 2024 and bound its colour count.